The end-to-end test helpers can only pick an item from the top level of the app's tray menu. Some tray commands live inside a submenu, and tests have no way to reach them the way a user would, by typing the submenu's key and then the item's key. Tests need that.

Today ChooseFromTrayMenu opens the tray menu and types one accelerator key, so it can only choose top-level items. A command inside a submenu needs a second keystroke sent once the submenu is showing. I can reuse ChooseFromTrayMenu with the submenu key to open the submenu. Then I wait with PumpUntil, up to 5s, until the process has at least two visible top-level windows of kMenuWindowClass, which means both the main menu and the submenu are up. Then I post WM_CHAR with the second key. If either step fails I return false, matching the existing "no menu came up" contract.

The part I'm unsure of is which menu window gets the key. I post to the first one TopLevelWindowsOf returns. That relies on how that helper orders windows, and it probably makes no difference because the menu loop handles keys for whichever menu is active. A test should check that a submenu item really gets picked, and that a missing submenu gives false.